The operator can only be asked yes/no questions today. Some situations need a third way out, for example "save before closing?", where the operator must be able to say yes, no, or back out entirely. The program needs a three-button 是 / 否 / 取消 question. Yes is the default, and Esc or closing the box counts as cancel. It has to work through the same prompting layer so that tests can script it.

Every modal exchange goes through the Prompter interface, and QtPrompter implements it with QMessageBox. At present confirm and confirmDetailed return a bool that is true only for Yes. That cannot tell "no" apart from "never mind", so I am adding a question with a three-way result. I use a small enum, YesNoCancel, with Cancel also covering Esc and closing the box, because a pair of bools or an optional bool would be unclear at call sites. The Qt side builds a QMessageBox with Yes, No and Cancel. It sets Yes as the default and Cancel as the escape button, and maps anything other than Yes or No to Cancel, so that dismissing the box lands there. I set the button texts to 是, 否 and 取消 myself, so they stay the same whatever Qt translation is loaded. Calling setText through button() needs QAbstractButton included.

The interface gains a pure virtual, so the scripted test prompter, and any other subclass, probably needs an override that answers from its queue and records the question. A test should pin down that the scripted answers of each of the three kinds reach the caller. Callers that need the three-way choice still need a look.